A configuration patch holds the change lock while it waits for the worker and the radio to take the new document. If either never answers, the lock is held forever, and every later patch and password change hangs. The patch also writes and syncs the file on the event loop. Today a wait should end after a bounded time with a failed patch (500), and the lock should then be freed. The file write should move off the event loop. The radio should only reload and restart when its own "SX1301_conf" section changed, since a restart stops reception for a second or more.

Right now fowarderConfig_patch takes ctx->changeLock, merges and writes the file, then awaits the worker's "reload" ask and the lora "reload" send with no bound. It releases the lock only after both. A stuck thread therefore keeps the lock forever, and the header comment on changeLock admits only the restart is kept outside it. In this header I add kChangeAskLimitMs (10000 ms) next to kCommandTimeLimitMs, and a changeAskLimitMs field in WebSettings, so tests can shorten it the way they shorten commandTimeLimitMs. The route wraps the worker's reload ask and the radio's reload send in a timer that fails the patch when it fires. I bound each wait rather than the whole patch, so a slow file write does not eat the threads' budget. I also add a fileLane BlockingLane beside hashLane, so updateForwarderConfig can write and sync off the event loop. It is a separate lane, so long password hashing does not queue the file write.

The changeLock comment has to say the lock is also freed once the limit passes for one of the threads. Tests should pin these down. A worker that never replies fails the patch with 500 after the short limit, and a following patch then gets the lock. A patch that leaves "SX1301_conf" unchanged neither reloads nor restarts the radio, and reports that in its reply.